A new office opens the option lists (packaging, product categories, countries, currencies, container types) and finds them empty. Every common entry has to be typed in by hand before anyone can do real work, and that is slow and invites typos. When one of these lists is empty, the user should be offered a one-click way to fill it with the usual starter entries, which they can then edit. Afterwards they should be told how many rows were added. The offer should disappear once the list has rows and come back if the list is emptied again.

Today OptionListTab shows one row of buttons: add, save, delete, up, down and back. An empty table gives the user nothing to start from. Starter data for a table comes from the data layer. I'll call addStarterRows on frdm->ADOCon with m_setup.table, and ask starterTables() which tables have starter rows at all. That way the tab doesn't hard-code any rows or any table names of its own. The new button sits before "退回" and starts hidden. It carries a tooltip that explains when it is useful.

Visibility should follow one rule: the dataset is active, it is empty, and the table is in starterTables(). I'd rather keep this in one helper, showStarterButton, than scatter the check around. Every place that can change the row count calls it: showCurrentRow, the end of saveClick, and the end of deleteClick. Checking active() keeps the button hidden before the tab has opened its data. Another option is to show the button permanently and refuse when the table has rows. But a button that usually does nothing is confusing. Hiding it matches the wish that the offer disappears once rows exist.

In the click handler, the dataset may not be open yet when the rows go in. If it isn't active, I run tabShown() to open it; otherwise refresh() picks up the new rows. Then I move to first() and call showCurrentRow, so the boxes show the first starter entry and the button visibility is recomputed. I only show the count message when something was actually added. A call while the table already has rows, for example made directly from code, probably adds nothing, since the test expects the row count to stay the same. I need to confirm that addStarterRows itself refuses to fill a non-empty table, because starterClick does not check.

The header needs m_starter, both new methods, and a public starterButton() accessor for tests. The test should be data-driven over the five tabs. It should check that the button is visible when the tab opens and that a click adds at least three rows. It should also check the exact message with the count, the dataset count, the first row's text in the right box, and that the button is then hidden. A second call must add nothing. Deleting every row should bring the button back.